A screen reader never speaks a new line on the status label, such as progress, errors or "Saved: 2 · Failed: 0", unless the user moves to it. The status line should reach assistive technologies as a status bar, so each new message can be announced wherever the focus is.

In BuildControls the status label's accessible name is the line it shows, and the description says what the line is for. To assistive technologies it is still an ordinary label, and a new line counts as a plain text change on a widget the user is not on, so it is probably not spoken. When the label's text changes, GTK already emits the name notification and the text insertion. Giving the label the status-bar role tells a screen reader to announce those events whatever has the focus. I prefer setting the role with atk_object_set_role on the existing accessible over adding a separate live widget or re-focusing the label, because neither is needed. atk_object_set_role has to go into the toolkit entry-point table, which takes the count from 178 to 179.

The end-to-end window tests that look the status line up as a "label" have to look for a "status bar" instead. A widget test should check, in both English and Arabic, that the role is ATK_ROLE_STATUSBAR. It should also check that two successive ShowError lines each set the name and fire one notify::accessible-name and one text-changed::insert. The handlers are disconnected before closing.